The world tool can bring a model into a world, but nothing takes a world back out. A level author cannot open an existing .wrl in a modelling tool, edit it and import it again. I'd like a command, `export IN.wrl OUT.gltf`, that writes a world's geometry, its textures as PNG and its entities as glTF 2.0. Each entity should be a node named by its keyword, with its fields kept as custom properties, so a later import can rebuild it. The import's new `--no-heightfield` option also needs to be in the usage text.

The tool's `run` function dispatches on the first argument. `import` hands its remaining arguments to `tools::parseImportArguments`, and on success it calls `tools::runImportCommand` with `std::cout` and `std::cerr`. `canyon` and the other commands check their argument count and call `wrongUsage` with a reason. There is no `export` branch, so `export` falls through to whatever handles an unknown command. The `commands` usage string documents import as turning a model into a world, and there is no reverse path. Import also now turns height grids into "HeightField" records by default, with `--no-heightfield` to keep them as polygons, and the usage text doesn't mention that yet.

I'll put the work in a separate `export/ExportCommand.h` with `tools::runExportCommand(in, out, out stream, error stream)`, shaped like `runImportCommand`. That keeps this dispatcher thin and lets tests and benchmarks call the command directly, the same way they already call the import command. The export has no options yet, so there's no need for an argument parser like import's. A plain check that `args.size() == 3` is enough, and any other count goes to `wrongUsage` with "export takes a world file and an output .gltf file", matching the style of the canyon branch. If export later gains flags, it can get its own parse function.

For the help text, I'll add `[--no-heightfield]` to import's synopsis and reflow its description so it says a height grid becomes a "HeightField" unless the flag is given. Then I'll add an `export IN.wrl OUT.gltf` entry explaining that geometry, PNG textures and entities are written, with entities as nodes named by their keyword and fields as custom properties, for a modelling tool and a later import. The wording should stay consistent with docs/import.md, which the import entry already points to.

Edge cases are mostly the export command's job: a world that fails to load, an output path that can't be written, and worlds with no textures or no entities. It should report problems on the error stream and return nonzero, as import does, so `run` can just pass its result through. Tests should pin down that `export` with too few or too many arguments takes the usage path, and that a well-formed call reaches the export. The most useful check is a round trip: export a generated world, import the glTF again, and confirm the polygons, entity keywords and fields survive.